When a run ends without an orderly close, the next start offers to restore the configuration that was being edited. Saving that restored configuration for the first time does not work as it should. It should not write silently. It should open the Save As dialog with the working file's name already filled in, and the dialog should start in the folder that holds that file.

The new run has no remembered dialog location. Without one, the dialog can open in the wrong place, and the user has to hunt for the document.

After a confirmed save, the configuration should no longer count as restored or modified. For a brand-new configuration, the first Save As should keep opening in the home folder.

After a restore, appState().ConfRecup is set and appState().WorkingFile names the document that was open, here hotel.vcs in the test documents folder. The new run has not yet used a file dialog, so no dialog file is remembered. I expect the Save command either writes straight to WorkingFile or opens Save As with a directory taken only from the remembered dialog file. That location is empty after a fresh start, so the directory is probably wrong. I still need to check which of the two the save path does today.

I want the first save of a restored configuration to go through Save As. The restored state may not match what is on disk, so the user should confirm the target rather than have it overwritten quietly. Writing straight to WorkingFile would be the shortcut the code invites, since the path is right there. I reject it because it skips that confirmation. The dialog should propose the file name of WorkingFile and open in that file's folder. If there is no working file, as with a new configuration, it should fall back to QDir::homePath(). That way the directory logic is the same for both cases.

If the user picks the existing file, the usual replace question must still appear and a Yes must go ahead with the write. After the write succeeds, both ConfRecup and ConfModif should be cleared, and the document on disk should hold the edited content. I also need to check the other places that build the dialog request, such as Save As and close-with-save. They should use the same directory rule rather than each keeping their own.

The existing new-configuration test gets one more assertion: the request directory is the home path. A new test creates and saves hotel.vcs, closes it, reopens and edits it, then drops the main window without closing and resets the state. It then starts a fresh FrmMain and answers Yes to the restore question. At that point it checks that ConfRecup is set and WorkingFile points at the document. Triggering MnuArxSav must raise exactly one new save-type dialog request. That request must propose "hotel.vcs" in the documents folder and be followed by the replace question. After the save, the test checks the stored name is "Hotel edited" and that both flags are cleared.